Creating the temporary ISO image fails or ends up in the wrong place when the target folder path contains non-ASCII characters. This probably shows up on Windows, where a narrow string handed to std::filesystem::path is read in the local code page and not as UTF-8. Temporary image paths should build correctly for any UTF-8 folder name.

TempImage tries up to 10000 random names. Each name is eight random bytes in lowercase hex, wrapped as "korvale-…iso" and joined onto the caller's folder. Today that join goes through std::filesystem::path(folder) and .string(). Both conversions rely on the platform's narrow encoding, so a UTF-8 folder name can be mangled on the way in and again on the way out. .string() can also throw when a character cannot be represented. The result is passed to base::OpenFile with create_exclusive, and the rest of the code seems to treat strings as UTF-8.

I'll route the join through base::PathFromUTF8 and base::PathToUTF8 in base/path.h. If that header lacks these helpers, I'll add them there, so that the encoding rules stay in one place and are not repeated here with u8path or char8_t casts. The suffix part is ASCII and is fine as it is. The <filesystem> include is then no longer needed in this file. A test should create a temp image in a folder with non-ASCII characters and check that the file exists at the UTF-8 path that comes back.